Two things go wrong at the console's hidden password prompts. If the user suspends with Ctrl-Z and then resumes with fg, the shell has restored echo in the meantime, so the rest of the password shows on screen. Ctrl-C at such a prompt ends the whole program. Instead, the terminal should be handed back as it was on suspend and hidden again on resume. Ctrl-C should cancel only the dialog that is showing the prompt, and the console should keep running.

Today the terminal guard saves the terminal mode and restores it on the guard's end, on exit(), and on SIGINT, SIGTERM and SIGHUP. It keeps three previous sigactions. For the signals, the handler restores the mode and re-raises the signal with its default action. Nothing handles job control. After Ctrl-Z the shell finds ECHO off, and after fg the shell may have reset the terminal, so our mode is gone. I plan to catch SIGTSTP and SIGCONT as well, which makes five signals, so I size m_previous with a kSignalCount constant. On SIGTSTP the handler restores the saved mode and then stops the process. On SIGCONT it applies the guard's mode again. That means the guard has to remember the applied mode as well as the saved one.

For Ctrl-C, turning ISIG off alone is not enough. The design keeps "restore and die" as the default. I add a static SetInterruptFd so that, while a descriptor is set, SIGINT writes one byte to it and the process continues. The console creates a non-blocking, close-on-exec pipe and hands over the write end. Its keystroke thread polls the read end, drains it, and posts WM_CONSOLE_INTERRUPT, which cancels the hidden dialog. The descriptor must be set before any guard exists. It must be reset to -1 before the pipe is closed, otherwise a late signal would write to a closed or reused descriptor. The handlers may run on any thread, so they use only write, tcsetattr and raise. A test should check that echo stays off after a stop and continue, and that SIGINT with an interrupt descriptor set produces a byte and not process exit.